The "ESCSettings" driver action only throws "not available in this build". The ESC code settings window should open non-modally in the shared window program, listing the known printer models. Because it is non-modal, the window must not outlive the driver object that opened it. When the driver is destroyed, an open window should close.

Today the window protocol at Version 1 has messages up to Quit = 10. It has a way to show the ESC settings window, EscSettingsShow, but none to close it. ESCSettings will Post the show message and return at once. Nothing then tears the window down when the CashRegisterDriver goes away; the shared window program can keep running for other windows. Stopping the whole program just to close the ESC window would also kill the preview or the log viewer. So I want a dedicated close message, EscSettingsClose = 11, with no body. It goes at the end of the Message variant so existing indices keep their place. I bump Version to 2 because the set of types changes.

The reader's KnownType upper bound must now be EscSettingsClose, and ReadMessage needs a case for it. The window side handles it by resetting esc_, which is harmless if no window is open. The destructor posts the close only if the program is already Running, so tearing down a driver never starts the program. Tests should round-trip the new message and confirm 0x0c is now the first type past the last that is refused. They should also check that the action without a display fails with the missing-display reason.